When a document is handed to the Estrela exchange folder again before the provider's program has picked up the earlier copy, the signed file is overwritten. The waiting copy is kept, so the earlier exchange loses its signature. Nothing in the exchange folder should be touched in this case. The caller should be told, and the caller's document and e-mail request should stay where they are.

Right now trocaArquivoEstrela always writes XML_Assinado.xml first. Only after that does it check whether a copy with the caller's base name is already in the folder. If one is, it sets copiaExistia and keeps that copy. The result is the old document sitting next to a new signature, so the exchange waiting for the provider no longer matches. trocaNfseEstrela then reports this as a success ("Arquivo Copiado"), and the caller goes on as if the new document had been handed over.

My plan is to work out t.copia before any write happens. If that file exists, the function sets copiaExistia and returns without writing anything. trocaNfseEstrela then treats that outcome as Falhou and shows a message saying the earlier send has not been collected yet, so the caller's files stay in place. I also need to update the header comment on copiaExistia. The unit test should now expect XML_Assinado.xml to still hold "<assinado>1</assinado>". The integration test should check that a second delivery ends with code 1, that the local xml and EML files remain, and that the signed file is unchanged.